The concurrency tests for shift entries, hours, painting pay and time-sheet rebuilds decide whether one client "waited" for another by sleeping a fixed time and checking whether a background thread has finished yet. That proves nothing: a slow thread that never reached the lock looks like a waiter, and the ordering of a third client depends on a shorter sleep. Some assertions also run inside the background thread. I want these tests to confirm that the database really has a session blocked on a lock, to report failures on the test thread, and to share one way of opening a second client.

Today the entry, hours and painting test files each carry their own copy of `WaitedFor` and `OtherClient`. Some also carry `Windows`, and some inline the same thread-and-sleep pattern. `WaitedFor` starts the action on a `std::thread`, sleeps 400 ms, and records `waited = !done`. It then commits the other client's transaction, joins the thread and rethrows any exception it caught. In the duplicate-entry test the same logic is written out by hand with `QVERIFY(!done)`. In `saveRacingAMove` a 200 ms sleep is meant to make sure the third client is queued behind Ivanov's lock before the second save starts.

The flaw is that "not done after N ms" is not the same as "blocked on a lock". On a loaded machine the thread may not even have sent its statement yet, and the check still reads it as waiting. So a broken locking path can pass. The 200 ms sleep gives no guarantee about the order in which the second and third sessions join the lock queue, and that order is exactly what the deadlock-free scenario depends on. The fixed sleeps also slow every run. A second problem is that several actions call `QVERIFY` or `QCOMPARE` inside the worker thread. QtTest macros are meant for the test thread, and a failure there only returns from the lambda, so it is not reported reliably. In `deleteDuringAdd` the result of `WaitedFor` was also thrown away, so waiting was never checked at all.

My plan is to move the helpers into shared support headers: `LockWait.h`, `OtherClient.h`, `MessageScript.h` and `Windows.h`. `WaitedFor` and `OtherClient` will take the `TestDb`. With the database handle, `WaitedFor` can ask the server whether a session is actually waiting on a lock before it commits the holder, instead of guessing from elapsed time. `LockWaiters(db, n)` is for cases like the third client, where I need proof that a given number of sessions are queued. It probably polls until that count is reached or a limit runs out, and returns whether it got there. I prefer this to tuning sleep lengths, because no sleep length turns a timing guess into evidence.

Each action lambda will now only capture its result in a local: `deleted`, `moved`, `saved`, `usage` or `refusal`. The test thread asserts on it after `WaitedFor` returns, so assertions never run off the test thread. In `saveRacingAMove` I store `queued` and check it only after `t3.join()`. A failing `QVERIFY` before the join would return from the test while the thread still references locals on the stack.

Some edge cases need care. The hours test's old `OtherClient` also reset `DataModule6` to this client's module so the windows stay with it. I need to check whether the shared helper does the same or whether the callers must keep doing it. The time-sheet rebuild test had its own inline copy of the pattern, which should also move to the shared helper. Files that no longer need `<atomic>`, `<thread>`, `<exception>` or `<map>` should drop those includes. `busyWorkerTimesOut` still relies on the lock timeout and needs nothing new.

The tests should pin down that the blocked save, delete or move was genuinely observed waiting on the database lock. They should also pin down its outcome once the holder commits: the same entry id is returned, one member is saved, the duplicate is refused with "Позиция с такими параметрами уже заведена!", and the racing save is refused with "Запись занята другим пользователем, повторите." with no deadlock reported to the third client.